The helper that builds a synthetic HQ/SHQ SC4 recording is local to the make-exe command tests, so other CLI test suites cannot use it. Make it a shared test utility so any CLI test can produce such a recording with its underlying ADPCM stream.

Right now hqRecording sits in the anonymous namespace of the MakeExeCommand test file. It fills frames×58 int16 samples with a two-tone sine, encodes them with vek::AdpcmCodec into a frames×29 byte stream returned through the out-parameter, then runs vek::adpcmToSc4 with an optional shq flag and returns the SC4 bytes. Other command tests that need a realistic recording would have to copy this. Passing around prebuilt fixture files is another option, but generating the recording keeps it deterministic and avoids binaries in the tree.

I'll move the function as it is into the cli_harness source, next to randomBytes in vekconv::testing. The declaration goes in the header, and the default shq = false moves there. The harness source then needs <cmath> and the vek adpcm, bytestream and sc4 headers. The EXPECT_TRUE on the conversion stays, so the harness must keep gtest available; it probably already does through CliTest. Nothing should change in behaviour, so the existing make-exe tests should still pass untouched. Other test files that used to hold their own copy are worth a look so they can switch to the shared one.